The bearer-token test helper assumes every recorded request carries "Authorization: Bearer <token>". Some requests now go to a separate content host that must receive no Authorization header at all. Tests need to accept those requests and check that the header really is absent, without weakening checks on service requests.

Today ExpectBearerFirst walks every request recorded by the FakeService. For each one it checks that the token does not appear in the target, then asserts that the first of the named header lines is "Authorization: Bearer " plus the token. A request sent to a content host, which is probably given a pre-signed or otherwise self-authorizing address, carries none of those headers. So the helper either fails the ASSERT_FALSE on an empty header list or reports a wrong first header. There is also no check that such a request leaves the bearer token out.

I'll add an optional BareHost parameter that defaults to empty, so existing callers keep the strict behaviour. I match on the request's Host header, not on a target pattern, because the host is what separates service from content. The target check still runs first, so the token still must not leak into those addresses. For a matching request I expect HasHeader("Authorization") to be false and skip the per-service header check. Tests that exercise the content host will need to pass that host explicitly.